The remote synth's main-thread controls do nothing. Setting the master volume ignores the value. Changing mode is a no-op. The current sound always reads back as 255:255, and picking a sound never reaches the instrument. Auditions can't be started or ended, so the editor can't try a sound, drum kit, arpeggio pattern or external-control set and then keep it or put it back. These calls should drive the connected instrument and keep the local image and editor pages in step with it. Ending an audition without keeping it should leave both sides exactly as they were before it began.

Right now every entry point here is a stub. PutMasterVolume drops its argument and returns the stored volume. PutMode returns GetMode unchanged. GetCurSound always returns {255, 255}. PutCurSound just calls GetCurSound, and BeginAudition and EndAudition both return false. The read-thread handlers for what the instrument sends are being filled in alongside this. The main-thread side now has to send the requests and make the same local updates.

For volume, mode and program changes, I send the message on the link and then call the matching receive handler myself: OnRcvMasterVolumeChange, OnRcvModeChange or OnRcvProgramChange. That way a local request and an echo from the instrument update the image along one path, not two that could drift apart. The volume is clamped to kMaxMasterVolume before sending. PutMode first ends any running audition without keeping it, since a mode switch underneath an audition would leave the saved state meaningless. PutCurSound targets the sound mode, not the current mode. If they differ and the sound mode is known (not 255), I switch the instrument to the sound mode, send the program change, read the bank/program pair back, and switch back. The synth applies program changes to whatever mode it is in, so that round trip is unavoidable.

BeginAudition snapshots what must come back on discard: the modes, bank and number, the raw bytes of the edit buffer or array entry, and the real-time controller state. Drum kits, arp patterns and external controls can only be auditioned in global mode. The first kArpPresetCount arp patterns are presets that are not in the image. There is nothing to restore for them, so they are refused. During a sound audition, PutCurSound sends the program change and updates only the record (curprogramrec and friends). The edit buffer keeps the saved sound. The incoming current-dump handlers also ignore dumps while an audition is running, so the synth cannot overwrite the snapshot.

Ending splits into four cases. Commit of a sound audition puts the modes back. It then reloads the edit buffer from the chosen slot: a user slot from the image, or for programs in a preset bank, the matching entry of the preset table. Then it refreshes the pages and resets the controller state. Commit of a sound pick only restores the modes. Discard sends a program change back if the instrument moved, restores and re-sends the saved edit buffer, and pauses briefly (100 ms) before restoring the controller state. Discard of an array audition sends the saved dump back, copies it into the image and reselects the item. I chose explicit restoration over re-requesting dumps because the snapshot is already exact and needs no reply from the instrument.

Edge cases to handle: the link may be null, so every send is guarded, and PutMode and PutCurSound return early without one. Slot lookups must reject banks beyond ProgramBankCount(m_model), beyond kCombiBankCount, or past the preset banks, and numbers at or above kSoundsPerBank. Image locks must be released before page notifications and the sleep. The class declaration probably needs the new audition state and helper methods, and that still needs a look.

Tests should check that volume is clamped, and that PutMode during an audition discards it. GetCurSound should report the right record per sound mode. A discarded sound audition should restore the edit buffer bytes and record exactly. A commit in a preset bank should take the preset bytes. Array auditions should be refused outside global mode and for preset arp patterns.